When the tidy-up command cannot return a laid tile because the rack is full, the tile stays on the board. Today the move list then drops it, and a released fixed tile is not counted in the move either. These tiles are still part of the turn, so the move bookkeeping must list them. Otherwise the move record no longer matches the board.

The turn-command tests now expect `m.gelegt` to be empty in two cases. One is after `Command1_Click` with a full rack, where the tile on square 113 still shows its picture. The other is after releasing a fixed tile. So the booking and the board disagree. A tile left on the board, or released back into play, is still movable, yet nothing books it with "+". The fix belongs in the tidy-up and release paths, which probably clear `gelegt` wholesale. They should rebuild it, or leave booked the tiles that stay.

For the test I want the same invariant the dragging tests use: the move list equals every movable tile on the board, booked once. So I move `bookingOfTheBoard` out of the dragging test into the shared fixture and compare against it. I also pin the count. With a full rack there is exactly one entry. For release it is one when released, and zero when the release is refused. The score text stays "0".